Every get and set on a typed variable takes the caller's source list by value, so each access gets its own copy of the list. That happens even for the many variables that have no read or write function, where nothing ever changes the list. On this hot path the copies are wasted work. The write path also takes the variable's lock a second time when it stores into the cache. I want plain variables to work on the caller's list directly. Variables with a read or write function must behave exactly as they do now: the function may still change the list, and the hooks and the signal still see that change.

Today `InternalSet`, `InternalGet`, `InternalGetValue` and `InternalGetAll` all take `QStringList sources` by value. The reason is that a user read or write function gets `&sources` as a mutable `QStringList*` and may edit it. Whatever it leaves behind is what the later steps of the path see. Taking the list by value keeps the caller's list untouched, but every access pays for the copy, whether or not a function exists to edit it. When both `m_readFunction` and `m_writeFunction` are null, nothing in these paths writes to the list, so the copy buys nothing.

My plan is to take `QStringList const&` at the four entry points and branch once on whether either function pointer is set. I'll put that in a small `HasListFunctions()`. If neither is set, the body runs directly on the caller's const list. If one is set, it copies into a local and runs on that, which keeps today's semantics. To avoid writing each body twice, I'll move the bodies of set, get and get-all into member templates (`SetOn`, `GetOn`, `GetAllOn`) parameterised on `Sources`. `Sources` is either `QStringList` or `QStringList const`. `InternalGetValue` is short, so it can just pick between `&sources` and `&own` inline. I considered a single non-template body that always copies lazily, but the template lets the compiler check the rule: a const `Sources` cannot reach anything that wants `QStringList*`.

That rule creates two call sites to deal with. First, `ReadVarValue(QStringList*, …)` cannot take a const list. So I'll add a `ReadVarValue(QStringList const*, …)` overload that only returns `m_item->GetCacheValue(linearIndex, cacheKey)`. It is correct only because it is reached when no read function is set, and I'll say so in the header. Second, in the write body the `m_writeFunction` branch passes `&sources`. I'll guard it with `if constexpr (std::is_const_v<Sources>)`. The const branch goes straight to `CacheWriteVarValue`, and the mutable branch keeps the existing write-function logic. In the const case the write function is null anyway, so this only makes explicit what would already happen.

`CacheWriteVarValue` currently takes `m_lock` again even though the write path already holds it. That only works if `m_lock` is recursive, which it probably is. The second lock is redundant, so I'll drop it and note that the caller holds the lock. Before doing that I still need to check every other caller of `CacheWriteVarValue` to confirm each one holds `m_lock`. If any doesn't, it needs its own locker.

There are edge cases to watch. `HasListFunctions()` is evaluated before `QMutexLocker` is taken inside the body. If a function could be installed between that check and the lock, the const path would ignore it for that one call. The functions are probably installed once during setup, but I need to confirm that. The early exits must behave the same on both paths: the `HasItem` check, the linear-index refusal in `InternalGetValue` that returns `Traits::ErrorValue()`, and the comparison against the stored old value. They do, since the shared template bodies, and the part of `InternalGetValue` before its branch, keep that code.

A test should cover both kinds of variable. For a variable without functions, a set then a get must round-trip through the cache, the caller's list must be unchanged afterwards, and get-all must report the same entries as before. For a variable with a write function that appends to or edits the list, the signal and hooks must see the edited list while the caller's list stays unchanged. The same goes for a read function on get and get-value. I'd also add a check that a set on a plain variable does not deadlock and still stores the value, now that the inner lock is gone.